The test and fuzz tools write flash layout words by bare index, for example words 25 and 28, when they set the track table's start and size. Readers cannot tell which field is meant, and the code can drift from the device layouts. These writes should name the fields they touch.

In this file, definition() copies a base word table and then patches two words to move the full image's track table: it sets word 25 to 0x2A004 and word 28 to 0x7DFFC. Later, main() builds a large-track-area variant by setting word 28 to 0x100000 before it calls JXPSFReader::getPSF. The client's FlashDefWord enum and the device setFlashDef tables are switching to named flash_header_def members. Against those, index 25 is TrackTableStart and index 28 is TrackTableSize. If this file keeps its raw numbers, it becomes the one place where a reader has to count offsets to know what changes.

I'll use the flash_header_def names directly instead of the client's DefGroup7Data or DefGroup7Size. That keeps this tool off the client class, and it matches the other fuzz file, which aliases Def. The values stay the same, so behaviour is unchanged. The existing test runs should still pass with the same results, and they are what confirms the names map to the same indices.